When the server ends a user's session partway through work, every later call is refused. The program only shows the usual connection-error message, so the user is stuck until they quit and start again. Instead, once the screen that met the refusal has shown its message, the login dialog should come back for the same user and workstation. Cancelling it must not close the program. The dealer already chosen should not be asked for again. Several refused calls arriving together should lead to one dialog only.

Today `TForm1::GirisYap` builds a `Tgirisform` and wires it in place. It sets `bagim`, `Bilgim`, the update-window hook and `CariSecimi`, then runs `exec()`. If the dialog is rejected it calls `ProgramiBitir`. That is the only login the main window knows. After it, nothing notices that the server has stopped accepting the session. A call refused with 401 reaches whatever screen made it and turns into an ordinary error box. `CariDegistir` still builds that box itself with the `durum() == 0` test. The shared `CagriHatasiGoster` now decides the wording through `CagriHatasiMetni`, so I will call that here too.

The connection class is getting a process-wide session-ended hook, `TBaglanti::OturumBittiKancasi`. I will register it right after the first login succeeds. The hook can fire from a worker thread, and it can outlive the window. So it captures a `QPointer<TForm1>` and only posts `YenidenGirisTeklif` with `Qt::QueuedConnection`. The destructor clears the hook with an empty function as its first act, so nothing posts to a window that is going away. I prefer this to having each screen detect the 401 itself. There are many call sites, and they already share one error path. The window is the one place that owns the login.

Several calls can fail in the same moment, so `YenidenGirisTeklif` sets `yenidenGirisBekliyor_` and ignores repeats until the dialog closes. The screen that met the refusal is probably still showing its message through `MesajGoster`. Opening the login on top of that would stack two modals. `yenidenGirisAc` therefore checks `QApplication::activeModalWidget()` for that object name. While the message is up, it retries on a 150 ms single-shot timer. This relies on the message box carrying the object name "MesajGoster", which still needs a look.

The re-login reuses the same setup as the first login, so I move the wiring into `girisFormuHazirla` and call it from both places. For the second login the dialog gets a copy of `sbilgi_` made with `Kopyala`, not the record itself. The session record and the dealer being acted for stay as they were, even if the attempt is abandoned. Only the connection's session is renewed, through `Devamet` passing the typed name and password to the connection. The dialog also gets `yenidenGiris = true`. In the login form that flag skips `CariSec` after a good password and keeps `Button2Click` from calling `ProgramiBitir`. Cancelling just closes the dialog, and later refused calls can offer it again, because the flag is cleared after `exec()` whatever the result. The new members and the forward declaration of `Tgirisform` go in the header.

A test should pin down several things. A burst of hook calls opens one dialog. The dialog waits while a "MesajGoster" modal is active. Cancelling the re-login leaves the program running and the flag cleared. A successful re-login does not ask for the dealer again. After the window is destroyed, firing the hook does nothing. `CariDegistir` should also still return early and leave the title alone when the counts fail.